Today the stations panel recomputes and redraws whenever the case's gas, solution or reservoir changes, even when it is hidden, for example tabbed away or closed. Every solve therefore pays for work nobody sees. The wanted outcome: a panel that is not visible does no work. When it is shown again, it displays values that are current with the case.

The Form_Stations constructor connects NozzleCase::gasChanged straight to followGas, solutionChanged to followSolution, and reservoirChanged to showInUnits. Each of these fires on every change in the main form, whether or not the panel is on screen. The reservoir and back-pressure panels have the same pattern, so I want one shared helper in form_runtime instead of isShown() checks scattered through each slot. The helper is a WhileShown object parented to the form. Each follow() call registers a signal and a handler. The handler runs at once while the form is visible. Otherwise it is held and run when the form is next shown. gasChanged carries a bool (anotherK) that followGas needs, so that lambda must forward its argument.

The table model's dataChanged and modelReset connections stay direct. They come from the panel's own table_, not from the case.

Tests should pin down three things. A hidden panel does not recompute on a case change. When shown, it catches up to the latest state. Repeated changes while hidden probably lead to only one catch-up, which is worth checking in the helper. I still need to check how the helper treats a gasChanged that is held while hidden: with the last value kept, the anotherK that reaches followGas may not match what the panel would have received from the earlier emissions.